When the program crashes, is killed, or the session ends while the lexicon has unsaved edits, those edits are simply gone. On the next start there is no way to get them back. We want unsaved changes to survive such an end, and the next start to describe what was left behind and offer to restore it onto the file it belongs to. A file that another program changes while we read it should also be noticed, and the user should be offered to read it again. Undoing or redoing a step should not throw the meaning editor's caret away.

Today the main window keeps the table's history in a Verlauf and knows only whether the lexicon is changed. There is no record on disk of edits that are not yet saved. closeEvent asks through Event_CancelClose and then accepts or ignores the close. Any end that does not pass through it loses everything. I add a Wiederherstellung owned by the window, next to m_verlauf. It is built over the table and the history, and it is asked for the current file through a callback. It is told the changed state wherever m_LexChanged is set: in setLexChanged and in the history's stand signal. It gets a new base whenever the table becomes equal to a file: after a full read, after a save, and after the start lexicon is shown. In the destructor it has to be deleted before m_verlauf, because it listens to the history.

There are two ways to end. A normal close that the user confirms calls verwerfen, since the edits are either saved or given up. sofortBeenden is public so that signal or session-end handling can call it. It takes the open cell into the table, keeps the record and writes it now, without asking anything. wiederherstellungAnbieten runs at start. It describes a found record with its target file and, when they differ, the file the edits were based on. An unsaved lexicon gets its own label, and so does the start lexicon. It asks through the dialog layer, which also needs erneutLaden for the read-while-changed case.

For that case, uebernimm checks the read's geaendertBeimLesen flag. It also compares the file's current stand with the one that was read. geaendertBeimLesen treats merging and loading differently. A merge only gets a notice, because undo takes the merge back. A full load offers to read again.

Restoring or undoing changes the cell under the editor. Today editorFuellen always calls setPlainText, which moves the caret. When the same row stays in an editable editor, editorAngleichen replaces only the part between the common prefix and the common suffix and leaves the caret there. m_editorFolgt marks that edit so that EditField2_TextChange does not write it back. Tests should pin down several things. A kill with edits must leave a record, and a confirmed close must leave none. Restoring must apply the edits to the right base. An undo in the same row must keep the caret and must not create a new history step.